The `export` command writes over its own input when the output names the same design file. It does this whether the name is the same path, a symlink, a hard link or another spelling of the path. If the design was only partly read, that overwrite loses whatever could not be read. If the output is an image (png, svg, pdf), the design itself is lost. Both cases should be refused with a clear error that says to write to another file, and the source must stay untouched. Rewriting a fully read design onto itself and writing anywhere else should still work.

Today `Export` checks the output suffix, loads the design with `Load`, and returns early only on `kCliFailed`. A `kCliPartial` load goes straight on to `SaveToFile` or `ExportPage` with `out`, with no check on whether `out` is `in`. Comparing the path strings would miss links and spellings like `dir/./sub/../sample.vxw`. Canonicalising paths would still miss hard links. Asking the filesystem whether both names resolve to the same device and inode covers all of these. So I `stat` both names and compare `st_dev` and `st_ino`. When `out` does not exist yet, `stat` fails and I treat it as a different file, which is right because then nothing can be overwritten. The check runs only when the load was partial or the output is an image. A whole design saved back onto itself stays allowed. On a match I report through `Error` with a message naming the reason and suggesting "another file", then return `kCliFailed`.

A test should build a partly read design and try exporting onto it by its own path, a dotted path through a subdirectory, a symlink and a hard link. Each attempt should give status 1, a message containing "another file", identical bytes in the source, and no new entries in the folder. Writing the partly read design elsewhere should still work. Drawing an image over a whole design should also be refused. The partial-design fixture is worth pulling into a shared helper, since the existing partial-read test builds the same file.